The renderer the launcher gets today is a placeholder that draws nothing, so the game cannot show a frame even though the window now opens a real SDL window with an OpenGL 3.3 core context and the Direct3D 9 device layer exists underneath. The launcher needs a working renderer behind the existing renderer interface. It should create and recover the device, run frames, handle viewport, transforms, scissor and clears, switch full screen with Alt+Enter, take screenshots, and draw the engine's surfaces with its textures, shaders and buffers. Failures should be logged rather than silently ignored.

Right now this header declares only CreateRenderer, and its comment says it returns a renderer that draws nothing and stands until the real one lands. Every IRenderer call the launcher makes goes nowhere. The other pieces are now in place. The window sets up an OpenGL 3.3 core, double-buffered context with no depth or stencil of its own. The device layer's Direct3DDevice9 renders into its own offscreen RGBA8/D24S8 back buffer and blits it on Present. So the missing piece is the class between IRenderer and that layer.

I declare a concrete Renderer that implements every IRenderer method, and I split its implementation by concern. Device, frames, viewport, transforms, scissor, full screen and screenshots go in Renderer.cpp. Draw goes in RendererDraw.cpp. Buffers, textures and shaders go in RendererObjects.cpp. One class is simpler than separate objects, because the drawing half and the object half both need the same device pointer and frame state. SetFlag stays an inline no-op, since nothing in the layer corresponds to it yet. I add read-only getters for the device, the behaviour flags and the pixel-shader-2.0 bit so tests and the drawing half can inspect them without friends.

Two things must reach beyond the object. The window handles Alt+Enter and reports full-screen state, but it does not own the renderer. So I add a global accessor for the one renderer CreateRenderer made, and it returns null once that renderer is deleted. The destructor has to clear it, or the window would be left holding a dangling pointer. Logging goes through the launcher's registry. A printf-style log function with a format attribute lets the compiler check its arguments, and it does nothing when there is no registry, such as in a bench or test. Failed layer calls should be logged with the call text, file and line, but the result should still be returned so recovery code can go on. A macro wrapping a checking function gives me that without changing the shape of the call sites.

Device creation gets its own method because it has fallbacks. The behaviour flags start as hardware vertex processing and switch to software for good once a fallback needs it. Reset has a trap. The device layer refuses Reset with D3DERR_INVALIDCALL while any reference to the back buffer from GetBackBuffer is still held, and it returns all state to defaults afterwards. So I keep the back buffer in a member, and I pair Create and Release of frame resources around every ResetDevice call. That covers both a lost device and every full-screen switch. The drawing half also needs its dynamic buffers and vertex declaration released and rebuilt, and its stream and buffer cursors reset. I give it its own create, release and reset hooks for that, called from the same places.

For full screen I record the window's rectangle and whether it was bordered when Init ran, so leaving full screen can put it back. I keep the present parameters of the last successful creation separate from the working copy, so a failed Reset or switch can fall back to a known-good configuration. I also keep frame, draw, triangle and video-memory counters for the info structure.

Tests should check that CreateRenderer sets and deletion clears the global pointer. They should check that a device exists after Init and that the behaviour flags default to hardware. They should check that a full-screen round trip restores the recorded window rectangle, and that repeated resets do not fail on a leftover back-buffer reference. A small bench comparing empty renderer frames against a bare SDL/GL loop is also worth having, to see how much the offscreen blit costs.